Tidy the formatting of the lock-key indicator code. There is a stray double blank line before the anonymous namespace. The X11 indicator-state check in LockStates is one overlong line. Reflow both to match the project's usual style, with no change in behaviour.

LockStates reports caps, num and scroll lock as bits 0 to 2, and returns -1 when the state is unknown. On X11 builds with BW_HAVE_XKB it gets the display from the QX11Application native interface. It calls XkbGetIndicatorState on the core keyboard and masks the result with 0x7. That if statement puts the init-statement and the condition on a single line. The line runs well past the width the rest of the file probably keeps to. There is also a doubled blank line after the includes.

I break the if after its init-statement so the condition sits on its own indented line. I also remove the extra blank line. The logic, the Success comparison and the mask stay exactly as they are. Nothing else needs to change. No new test is needed because behaviour is unchanged. It is enough to check that the BW_HAVE_XKB build still compiles.